The repaint recorder that the editor repaint-economy tests use to capture every area a repaint asks for lives privately inside that one test file. Other tests are coming that need to check which areas get repainted, for example when a knob gains or loses the keyboard focus and its focus mark appears or disappears. The recorder should be shareable between tests, and resetting it between ticks should be a single step.

Today RepaintRecorder sits in an anonymous namespace in this test file. It is a juce::CachedComponentImage with an empty paint. invalidateAll sets `everything`, invalidate adds the area to `areas`, and both return true. It sits above the editor and keeps the areas in the editor's coordinates, much as the window's repaint list would. RepaintedAreasHoldEveryChangedPixel resets it each tick by clearing `areas` and setting `everything` to false by hand before calling tickAll. Any new test that wants the same measurement would have to copy the struct. It would also have to remember to reset both fields, and forgetting the flag would quietly carry an invalidateAll from one tick into the next.

So I am moving the struct into a shared support header next to EditorRig.h and giving it one reset call that clears both fields together. This test then includes that header, drops its local copy, and uses the reset in place of the two assignments. The header has to pull in juce_gui_basics itself. It must not keep the anonymous namespace, or each test that includes it gets its own copy. The behaviour here has to stay the same, including ASSERT_FALSE on `everything` right after the tick. The existing test, changed only to use the reset, passing would show the move is faithful. Later tests that watch the focus mark repaint will probably build on the recorder.